Manufacturer-defined parameters loaded from definition files cannot be shown today in the live data rows or on the graph traces. Users want to put any such parameter on a row or a trace and see it update with each pass. Only the chosen parameters and the values they depend on should be read from the vehicle, so a large definition library does not slow polling. Each request should go out once per pass, however many rows or traces it feeds.

Right now the RequestPlan constructor flattens every definition file into parameters_, shifting each file's references by the running offset. It then fills requestOf_ and builds its request list from the whole set. So a plan always covers every loaded parameter, and the rows and graph would have to read all of them to show just one. I want a narrower plan built from an existing one. It should take a list of wanted indices, walk their references transitively so that any val{} dependencies come along, and keep the needed parameters in their original order. It should also report, through kept, the old index of each one, so callers can map results back. References get remapped to the new positions, and anything out of range becomes -1. Wanted indices that are out of range are skipped rather than trusted.

To avoid duplicating the request-building logic, I move everything after flattening into a private build(), which both the constructor and the subset path feed. Rebuilding the plan seems better than filtering requests in place, because requests that group parameters then only carry the kept ones. A test should check that a wanted parameter pulls in a chain of references, that unrelated parameters and their requests drop out, that kept lists the original indices in ascending order, and that bad indices do nothing. The live rows and graph sweep also need to route manufacturer codes to one shared read per pass.